When a live stream answer carries no part stream, the failure should name the Content-Type line the server actually sent. A server that sends `X-Content-Type-Options: nosniff` before `Content-Type: text/html` should give "not a multipart stream (Content-Type: text/html) (the 200 answer ended before any part)". A longer field whose name merely contains "Content-Type" must not be read as that line. The no-Content-Type case must keep its wording. Otherwise the diagnosis points users at the wrong header.

The live stream failure tests have one case for an answer with no parts: a bare HTTP/1.0 server that sends only `Server: bare`. That test checks that the reason is `FailureReason::NotMultipart`, that `contentType` is empty, and that `text()` starts with "not a multipart stream (no Content-Type)". It checks only the start of the text, so the rest of the message is never pinned. Nothing covers an answer where another field comes before Content-Type and holds that name inside a longer one. `X-Content-Type-Options: nosniff` is a common header of this kind. The header scan that fills `contentType` probably needs a look. If it finds the name anywhere in a line, instead of as the whole field name before the colon, it would report "nosniff" rather than "text/html".

I want the lookup to match the field name exactly, up to the colon and presumably without regard to case, as HTTP field names require. It should keep scanning past lines that only contain the name. Dropping the X- header in the test would hide the problem rather than cover it.

For the tests, I'll turn the single case into a table of script, expected `contentType` and full expected `text()`, looped with `SCOPED_TRACE` so a failure shows which script broke. The second case is an HTTP/1.1 answer with the nosniff field first, then `Content-Type: text/html`, `Content-Length: 6` and `Connection: close`. It expects "text/html" and the full message ending "(the 200 answer ended before any part)". Comparing the whole text also pins that suffix for the bare case. The playback not-multipart test should gain the same nosniff server and case, so both paths agree.